The caller links the networking needed for Share With Phones: Qt Network, and Qt HttpServer with its WebSocket server. Every start pays for loading those libraries before the first paint, even for hosts who never share the game. The phones' server and its address lookup should load only the first time the host turns sharing on. If that load fails, the Phones window should explain that the server could not be loaded and that reinstalling restores it, rather than wrongly blaming busy ports. Sharing itself must behave as it does today.

Today PhoneSharing builds a Station on its own thread, through the `home` object, with a blocking queued call. It then wires Qt signals in both directions: BoardFeed::changed goes to Station::publish, Station::phonesChanged and Station::claimed come back, and PhoneClaims::verdict goes to Station::tellVerdict. addresses() walks QNetworkInterface itself and uses the hallNetwork helper to put 10/8, 172.16/12 and 192.168/16 URLs first. Because of all this, the program's own code names Station, QHostAddress and QNetworkInterface, so the network stack has to be linked into the executable. That is the whole cost I want to defer.

I'll move the server behind a plain abstract interface, PhoneServer, in a header that both the program and the plugin include. The plugin exports two extern "C" entry points: one creates the server, the other lists the addresses for a port. The address walk and hall ordering move there too, so the program's part of addresses() is just on() ? findAddresses(listening) : empty. I resolve the entry points by symbol name into pointers declared with decltype of the real declarations, which lets the compiler check the calls. LateVoice already loads its sound plugin this way, searching beside the program and then in the installed plugin folder. I'll pull that search into a shared loadPlugin helper so both callers find files the same way.

I'm not keeping Qt signals across the plugin boundary. Connecting to a QObject subclass defined in the plugin would bring its meta-object back into the program's headers. Instead the server gets a Hooks struct of std::function callbacks. They run on the server's thread, so each one posts back with a queued invokeMethod. The phones hook posts to `this` and does nothing once on() is false, so a late count cannot revive `following` after sharing stops. The claim hook posts to the PhoneClaims list. Going the other way, everything aimed at the server runs through `home` and checks `server` for null: publishing snapshots, setBooks from readBooks, and tellVerdict. The verdict connection now runs once in the constructor instead of on every start, because its target is the long-lived `home` rather than a server that comes and goes. `server` is created, used and deleted only on that thread. Teardown clears it inside the same blocking call that deletes it. readBooks tests on() instead of the old pointer.

Loading happens before anything else in setOn(true). If it fails, no feed exists, the thread has not started, and nothing needs undoing. If the library loads but either symbol cannot be resolved, I reset `create` to null, so a later attempt retries cleanly instead of half-trusting the plugin. I record QLibrary's error string in `missing` for unavailable() and clear it on success. Once both pointers are resolved, later starts skip loading entirely. The existing outcome where no port is free still returns false with `missing` empty, so frmPhones can tell the two failures apart and show the right message.

Around this, the build needs to produce the plugin, probably moving the Station sources and the network link dependencies into it. It also has to define TK_PHONES_PLUGIN for the program. The header for this class swaps Station for the interface and gains the QLibrary, the two function pointers and unavailable(). I still need to check that nothing else in the program includes station.h or uses QNetworkInterface, since either would keep the libraries linked.

For tests, with no plugin present, setOn(true) should return false, on() should stay false and unavailable() should be non-empty. With the plugin, an on/off/on cycle should open a port each time, and phones() should return to zero after off even if a count was still queued. A claim should reach PhoneClaims, and a verdict should reach the server only while it exists. addresses() should be empty while off, and while on it should list hall-network IPv4 addresses before the others.